When a grid is attached to a dataset that is still closed, its number columns keep their designed widths, and the widest sums do not fit. Opened datasets get widths fitted to their values. A grid should fit its number columns the same way whether its dataset is open yet or not. Once the dataset opens or is re-read, a width restored from the layout file and a width the user has set should both stay as they are.

The existing test `columnsFitWidestValue` shows that `DBGrid::setDataset` on an open dataset widens number columns past their designed width to fit the widest value. For example, `OstSum` ends up wider than `columns[sum].width`. My reading is that fitting probably needs row values, so a dataset that is closed when the grid is set up gets no fitting and keeps the designed widths. Nothing then fits the column when the dataset opens. I still need to check where the fit runs and what it reads.

A closed dataset still knows its fields while it waits to be read, and that is probably enough to size a number column without reading rows. That is the point the test comment makes. So I want the fit at setup to work from the known fields, and the width should equal what an open dataset gives. The other route the code suggests is to refit on every open or requery. That would overwrite a width restored by `restoreLayout` before the open, and any width the user drags later. I avoid it. If fitting is tied to an open signal at all, it must leave alone widths that came from the layout or from the user.

The new test `columnsFitWhenOpenedLater` pins all of this down. It first records the width on an open dataset. It then closes the dataset, builds a second grid, and expects the same `OstSum` width before opening. It restores `PriceSklad` to 61 from an ini file, opens the dataset, and checks that both widths hold. Finally it sets `OstSum` to its width plus 7, requeries, and expects that width to survive.